When someone names only some of the eight variable slots, the default names stay on the other slots. A default such as "x" on a later slot can then take a variable the user named "x". Names that the formula language can never find are also accepted without complaint. Naming a set of variables should replace every default, and it should reject an unusable name with a clear message.

Today the header offers only SetVarName, which renames one slot and keeps the defaults on every other slot. The eval command loops over the user's names one slot at a time, so any slot it does not reach keeps its default. A default such as "x" on V8 then still matches the user's "x" when the formula is compiled. Names are also taken as given, yet the formula's variables are found by their text alone after function names and pi are taken out. So a name holding "sin" or "pi", or one with punctuation, can never be found.

I'll declare SetVarNames taking a vector and setting all eight slots at once. A slot past the end of the list, or one given an empty name, stays unnamed. Each name must start with an ASCII letter and hold only letters, digits and "_". It must contain no function name and no "pi". Duplicates are compared case-insensitively. Any failure raises EVariableNameError naming the bad name and leaves the old names in place. I'll keep SetVarName for callers that choose their own names. The new call needs <vector>. The eval command switches to it whenever the user gives names. Tests should check that an old default name evaluates to NaN and that long real-world name lists still work.